A host frame handler that is slower than a frame period still costs the recording: frames the host cannot take show up as dropped frames in the capture file. The capture should record every frame and simply hand the host fewer. Separately, StartCapture reports success even when the capture file cannot be written and nothing starts. Callers need an honest answer to act on.

Right now the slow-handler case in CamoraHandlerFaults expects more than 10 dropped frames, which treats the host's slowness as lost capture. That is the wrong contract. The file should get every frame, and the handler should just see the newest frame when it is free. The service also ends a capture once drops pass its limit of 10 percent, so a slow handler that caused drops would cut a recording short for a reason that has nothing to do with the camera. I am rewriting the expectations instead of loosening them. Dropped frames must stay at or below a tenth of CurrentVideoFrame. The file must hold at least 15 more frames than the host received, which shows the decoupling for real. The frame count for the host stays bounded as before.

For unwritable capture paths, StartCapture now has to return false on both attempts, with Limit(false, 1) and with Limit(true, 0). That replaces the old "whatever the service answered". The checks that nothing was captured, CapturingNow is false, CurrentVideoFrame is 0 and no folder gets created stay the same. I probably need to check that the camera object passes on the service's refusal rather than optimistically reporting a start.